Converting item text to SML display text is slow on large or deeply nested items. Every list level splits its whole text into copied strings, and each child's display text is built as its own string and then copied into its parent's, so nested items are copied again at every level. I want the same display text, byte for byte, with each text read once and the output written in one place. Malformed texts must still show as nothing, and their debugger text must be written exactly where and in the order it is written today.

Today ConvertToSml passes the text to ConvertItem. ConvertItem calls the wrapper's ListSplit, which fills a vector of copied strings. It then switches on the first character of the token. ListItem converts each element recursively and appends "\r\n", the deeper indent and the child's string to a local string, which it returns to its own parent. A child at depth d is therefore copied about d times, and every element is copied once more by the split at each level. The fix is to read elements one at a time with common::ListReader and append straight into one output through a TextWriter. I will keep the whole conversion in a small SmlWriter. It holds the current line start, "\r\n" plus the indent, and ListItem adds a tab while it writes its children and takes it off afterwards.

The hard part is the error behaviour. Splitting whole meant a parent's malformed text was found before any child was looked at. In that case the parent showed nothing and the children were never reported. With incremental reading, children are converted before the parent's text is finished. So I read with Reporting::Later and gather ListErrors in a vector. When an item's own text turns out malformed, I cut the output back to where the item started, shrink the vector back to its size on entry, and push only the item's own error. Convert reports the survivors at the end, in order. That order should match the old one, because the old code also met a child's error only after its parent had split cleanly. A child with no display text is cut back to its line start and is not counted, as before. The depth check still comes before any reading, so nothing beyond kMaxSmlDepth is read or reported, which is also how it worked before.

Counts pose a second problem, since the [n] of a value item or list comes before the elements it counts. I could buffer the children elsewhere, but that brings back the copying. Instead I reserve as many digits as a bound on the count needs. Each element takes at least a character and a blank, so (text.size()+1)/2 is a bound. When the count is known, I write it and erase the unused digits. That erase moves the tail back by as many digits as the bound has beyond the count. For A and H items the length is known before writing, so AppendCount is enough. Hex writes its " 0x" pairs into space it takes up front, and a trailing single digit is still dropped.

There are smaller points to handle. For F, I and U, the token view probably does not outlive the next reader.Next(), so I copy up to two characters of the name first; the old code used substr(0, 2). The old path went through c_str(), so the text ended at its first zero byte. I now truncate explicitly with find('\0'). The TextWriter gets a size hint of twice the item length plus 16, and it is scoped so that it finishes with the string before ConvertToSml returns it. I am assuming here that it settles the final size when it is destroyed, which still needs a check against BufferWriter.

This no longer depends on CommonWrapper's ListSplit. The wrapper itself, and probably the item encoder, are moving to the same reader, so they should agree on what counts as malformed.

Tests should compare the output with the old converter over many inputs, or fuzz against it. They need to cover counts near digit boundaries (9 versus 10 children, and lists whose bound has more digits than the count), empty A and H items, odd-length hex, nested lists and the depth limit, and embedded zero bytes. For errors, they should check three cases. A malformed child under a good parent is reported once. A malformed parent that holds a malformed child reports only the parent. Several malformed siblings are reported in text order.